Storing downloaded journals (archive, event and switch records) in the database takes too long. The per-row insert in the storing loop costs noticeably more than it should, and on large journals it makes a real part of the total download time. I want that loop to run faster. The rows written must stay exactly as they are now: the same columns, values and numbering, the same skipping of records that are already known, and the same batching and progress callbacks. A failed insert must still stop storing and report a readable error message.

Today `storeJournalRecords` loads the known rows, prepares one `QSqlQuery` from `insertStatement(kind, tableName)` and gives it to `storeAll`. For each new record, `storeAll` calls one of the `bindRow` overloads and then `exec()`. Each overload binds every column by position with `bindValue`. That means one `QVariant` per column, and the Qt SQL layer converts it and checks its type on every row. For a switch record this is well over thirty values per row. It is the hot path of the whole store, and nothing in it needs what the Qt abstraction adds.

My plan is to keep the SQL text, the control flow and the batching exactly as they are, and change only how the row reaches SQLite. I will add a small class, `Insert`, that prepares the same statement with `sqlite3_prepare_v2` on the connection's own native handle. It binds through `sqlite3_bind_int64`, `sqlite3_bind_double` and `sqlite3_bind_text`, then does a step and a reset per row. I also considered keeping `QSqlQuery` and tuning it, for example with `execBatch` and column lists. But that still goes through `QVariant`, and it would change how the known-row check and the per-record numbering in `storeAll` work. Binding directly keeps that loop as it is. The handle comes from `db.nativeHandle()`. I still need to confirm that `DatabaseConnection` exposes this, and that it returns the `sqlite3*` from the same SQLite library this file links against. If the Qt driver carries its own copy of SQLite, the handle and the calls would belong to different libraries. The build must also link `sqlite3` and find `sqlite3.h`.

With direct binding the column types become explicit instead of being inferred from variants. Numbers, temperatures, `ObmCurrent` values, flags, codes and `RpnNumber` go in as integers. `DateTime`, `saving` and every `storedReal(...)` value go in as doubles. `CodeText` (still cut with `left(120)`) and `SwNumberStr` go in as UTF-8 text. `SwFullNumber` used to be cast to `qint64` explicitly; now it converts implicitly through the `integer` parameter. The column order in every overload must match the current one, because binding is positional. A running `col_` counter is incremented on each bind and reset to zero in `exec()`, so every row starts at column 1.

There are a few edge cases. Text is bound with `SQLITE_TRANSIENT`, because the `QByteArray` it comes from is a temporary and dies when `text()` returns. `exec()` calls `sqlite3_reset` whether the step succeeds or not, so the statement can be used again. It reports success only on `SQLITE_DONE`. If the handle is null, the statement is never prepared: `ok()` is false and `error()` returns "no database". If prepare fails, `sqlite3_errmsg` gives the reason. The destructor calls `sqlite3_finalize`, which accepts a null statement. It runs when `storeJournalRecords` returns, so the statement is finalized before the connection can be closed. Error reporting in `storeAll` switches from `lastError().text()` to `insert.error()`. The error still breaks out of the batch in the same way.

Batching, transactions and `afterBatch` still go through `db` just as before. The raw statement runs on the same connection, so its inserts should fall inside whatever transaction `storeAll` opens. I will check that assumption against `DatabaseConnection`. Separately, journal download skips building protocol lines when protocol writing is off, and the benchmark measures the request engine by itself. Both are aimed at the same download time, but they do not touch this file.

A test should store each journal kind into a fresh table and read the rows back. It should compare every column value and its type with what the `QSqlQuery` path produced. That includes a `CodeText` longer than 120 characters and non-ASCII text in `SwNumberStr`. It should check that records which are already known are skipped and that numbering continues from `lastNumber`. It should also force a failing insert, such as a missing table or a constraint violation, and check that the result carries a non-empty error and stops there.